Starting the program without a graphical display, for example over ssh, makes Qt abort in its platform plugin. That looks like a crash and leaves a crash report. Instead, the program should print one clear line in Chinese and English saying what is missing and how to run it under xvfb-run. It should then exit with a distinct non-zero code, not the crash code.

Today main constructs the application with nothing checked first. On a headless machine Qt's platform plugin aborts. The static CrashHandler, which is built before main, catches that and writes a report, so a missing environment looks like a bug. I want a check at the very top of main, before catchTerminationSignals and before the QApplication exists. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM counts so that offscreen and similar platforms, which tests use, still work. I read the variables with qEnvironmentVariableIsEmpty, since no Qt app exists yet.

The message is a plain function that takes argv[0] and is written to stderr as a single UTF-8 line. It names the program as it was started, inside "xvfb-run -a %1". The exit code is 2, because a crash ends with 1. A test should start the program with those three variables removed. It should check for a normal exit with a non-zero code, and exactly one stderr line containing "图形显示", "graphical display" and the xvfb-run hint. It should also check that no crash directory appears.